Three assertions in the configurator runner tests print the collected log lines when a kill is not received, using `testing::PrintToString`. That unqualified name is fragile: if the enclosing namespace has, or later gains, its own `testing` namespace, the lookup picks that one and the file fails to build or calls the wrong helper. I want these failure messages to always refer to googletest's printer, so the tests keep compiling and keep showing the log lines on failure however the project's test helpers are organized.

In `NewerDocumentIsBackedUpWrittenDurablyAndRestartsT…`, `AgentSectionsChangeExactlyTheirKeysAndRestartOnly…` and `CloudConfigurationIsFetchedSignedAndChangesOnlyTh…`, the `ASSERT_TRUE(KillReceived())` failure message streams `testing::PrintToString(log_.Lines())`. Unqualified, `testing` is resolved starting from the scope the test fixture is declared in. If that scope, or one of the namespaces it is nested in, declares its own `testing` namespace (a common place for shared test utilities), the name finds that namespace first and `PrintToString` either does not exist there or is not the googletest printer. I still need to check which enclosing namespaces exist and whether such a `testing` namespace is already there or planned, but either way the call is only correct by luck.

The smallest fix is to fully qualify these calls as `::testing::PrintToString`, so they always go to googletest's global namespace. A namespace alias or a using-declaration would also work, but it would add a name to the file that other code might then depend on. Qualifying each call keeps the change local and says exactly what is meant. The other uses in these tests (`ASSERT_TRUE`, `EXPECT_EQ`) are macros that already expand to fully qualified names, so they need no change.

I should search the rest of the file, and probably other test files in the same namespace, for any other bare `testing::` use and qualify those the same way. No behaviour changes: the assertions and the printed log lines stay the same. The real check is that the file compiles, and that a failing `KillReceived()` still prints the log lines.